The localization drivers (the ExLocalize wait-list reductions and the localized supervisor reduction) have to load the plant and supervisor, prepare state records with control data and write the reduced result exactly as the Supreduce drivers do. Today those steps are private to the Supreduce code, so the new drivers would have to duplicate them and could drift.

Right now `load_and_prepare` and `write_result` sit in an anonymous namespace next to `supreduce_run` and `supreduce_run_in_memory`. The first reads the plant and supervisor and prepares the state records with the control data, returning 0 or the driver's error code. With `strict` it rejects a tree path that does not replay in the plant. The second renumbers `reduced_triples` through `finish_reduced_triples`, writes the file and sets the ratio and the details. The new localize engine lives in its own file, so it cannot call either one. Copying them would put two versions of the error codes and the renumbering in the code, and they could drift apart.

I'll move both functions out of the anonymous namespace and declare them in this header as `supreduce_load_and_prepare` and `supreduce_write_result`. The prefix matches the file's `supreduce_run` and `supreduce_run_in_memory`. The existing drivers call them under the new names. The header comment gives the return codes (0, -1, -2, 1-9, 11-19, 21-29, and 40 under `strict`), and the write comment says it returns 1 when nothing could be written. Tests should check that the Supreduce drivers give the same results as before. They should also check that a localize driver run in strict mode returns 40 for a bad tree path.